When a solleciti run starts with the OCR-B font or the payment-slip picture missing, it goes on as if nothing were wrong. Letters are written, a font error pops up from deep inside the PDF writer, and the run is reported as done. A missing font should stop the run as a failure, and a missing slip picture should end the application, before any file is created. The run result should carry one clear "missing file" problem that names the full path in brackets, so the operator knows exactly what to restore and no half-valid output is left behind.

Today a solleciti run with `fontOCRB` pointing at a file that does not exist still reports `RunOutcome::Done` and writes a valid two-page PDF. The only sign of trouble is a single `op.messages` entry with `Icon::Error` that mentions "none.ttf", and it comes from the writer when it fails to add the font. The slip picture in `formBULLETTIN` is not checked up front either. The per-document frame does have a `picturesPresent` helper, but it calls `ctx.op.message` directly and covers only the pictures the composer declares. So resources go missing silently until the drawing code trips over them, and by then files are already being created.

I want one check, run before any output exists, that confirms every file the run depends on. That means fonts as well as pictures, which is why the preflight module exists. The result of that check becomes a problem in `RunResult::problems`, not a message box, because the presenter now shows a run's problems itself. The two missing resources should have different outcomes. A picture missing has always meant the application must end, so it gives `RunOutcome::Ended`, the same as the header picture case in the frame tests. A missing font is a fault in this run, so it gives `RunOutcome::Failed`. Both are reported as `ProblemKind::MissingFile`.

One subtle point is the path the problem names. The font option holds the relative "__font/none.ttf", but the problem must name `dir.folder() + "__font/none.ttf"`. The check probably resolves the font against the working folder, and the text shows that resolved path in brackets, the same way picture problems already show theirs. I considered simply upgrading the writer's AddFont message. I rejected it because that message only appears once the writer is already running, and a file is probably already open by then.

The solleciti test becomes a small table of two cases, one per option. Each case saves the option's text, sets the bad value, runs, and restores the saved text. That keeps the second case independent of the first. For both cases the test checks the outcome, exactly one problem of kind `MissingFile`, the bracketed path inside its text, an empty `pdfFiles`, and an empty "out" folder.

The unwritable-file test also has to move off `op.messages`. It should still check the outcome, and that the out folder ends up empty. Its first problem must name the out folder, with `"[" + outFolder()` as the prefix. That accepts either the folder or a file inside it, since the write failure may be reported at either level. No problem at all may mention "AddFont", because a font that could not be added for lack of a file must not add noise on top of the real failure.